The report formula evaluator keeps its own copies of rules the database layer already owns: scaling money to ten-thousandths, comparing text, thousands grouping and the day-zero date. Because of this, a formula result can differ from the same value computed or sorted by the database, for example in a rounding or a text comparison. Formulas should take currency, text ordering and dates from the database rules so both sides always agree.

Right now the interpreter's arithmetic turns a money result into `Value::Currency(std::llround(r * 10000.0))`, and `Value::AsCurrency` repeats the same expression for Numbers. `FormatNumber` groups digits with a file-local `GroupDigits`. `Value` keeps its own `kDayZero` of 1899-12-30. The SQL generator builds its COLLATE clause from a formula-specific `TextCollationName()`. Each of these copies can drift from `db::Currency`, `db::DateValue` and `db::TextCollation`. I plan to route every one through the db types. Money results go through `Value::Money(db::Currency::FromDouble(r))`, dates through `db::DateValue::Epoch()`, and text comparison through a `CompareFormulaText` that simply forwards to `db::CompareText`. The SQL side uses `db::TextCollationName`, so the interpreter and the generated SQL order text the same way. I'm moving the grouping helper into `Value`'s files as a free function `GroupThousands`, so the interpreter and `Display` share it.

`Display` for currency rounds half away from zero to cents by hand. I'll build it from `AsMoney().ToText(2)` instead, strip the sign and group the whole part, giving `$#,###,##0.00`. I still need to check whether `FromDouble` rounds halves and negatives the way `llround` did. I also need to check what `ToText(2)` returns for tiny negatives, because the old code printed no minus sign when the value rounded to zero cents. Tests should pin: half-unit rounding of money results, negative sub-cent amounts in `Display`, grouped large amounts, date round-trips through day numbers, and text comparisons that match the SQL collation. Any callers of the old formula collation header still need a look.